While a prompt is waiting for an answer, the editing keys behave differently from the sentence line. The sentence line supports backspace and delete, cutting to the start, to the end or a word back, yanking what was cut, and jumping to line ends or by words. A prompt's answer should edit the same way, so people don't have to remember two sets of keys. Its own keys must still work as before: enter submits, control-C interrupts, and control-D on an empty answer ends the prompt.

Right now `step` has one big switch over `k.kind`. It handles backspace, delete, the three kills, yank, home, end and the word moves inline. `editAnswer` copies `a.text`, `a.cursor` and `a.killed` into a `screenState` and then runs its own separate switch. That switch covers runes, backspace and a delete that returns `answered::ended` on empty input. It duplicates part of `step`'s logic instead of sharing it, so the two can drift apart. I think the prompt probably lacks some of the line-editing keys.

I'll move the shared cases out of `step` into a helper, `edited(screenState&, const key&)`. It returns whether it consumed the key. `step` calls it before its remaining switch, and `editAnswer` calls it too. I'm not inventing a separate answer editor, because `editAnswer` already works on a `screenState`, so reusing the same cut, insert and setCursor paths costs nothing. The catch is ordering. `editAnswer` has to check for control-D on an empty answer before delegating, or the helper will swallow it as a plain delete. Enter, interrupt and rune insertion stay with the prompt, and so does left-arrow movement, since the helper doesn't cover it. Screen-only keys like tab, up and hunt must fall through and do nothing.

The test should run key sequences through `editAnswer` and check both the final text and the last `answered` value. Cases to cover: typing; backspace after moving left; delete at home; a word kill followed by a yank at the start; kill-to-end from a word back; kill-to-start then End and typing. For the prompt's own keys, check enter gives done, control-C gives interrupted, and control-D gives ended only when the answer is empty. Screen-only keys should leave the text untouched.